The benchmarks for the note program run against the test suite's fake services, so they do not measure what a real user experiences. The protected-note benchmark also uses one unbroken 64 KiB line of text, which is not how a long note looks when someone types it. That shape can skew the timing of display and text handling. The benchmarks should run on the real services and use realistic note text. They should also measure the store's read-and-unscramble cost for a protected note on its own, so a slow unlock can be traced either to the store or to the display.

Right now the Running fixture pulls in FakeServices from the tests' support directory and hands fakes.services() to Program. The benchmark binary then depends on test scaffolding, and whatever those fakes skip or short-circuit is left out of the numbers. I want the fixture to build ProductionServices instead and pass production.services() to Program. ProductionServices takes the program icon, which comes from the skin. So in the struct, the member has to be declared after skin. Members initialise in declaration order, so skin.programIcon() has to be ready by the time production is built. I still need to check that the production services behave inside a headless benchmark run, for example with tray or notification pieces, and that the build links the right library in place of the test support sources.

The content in BM_ShowUnlockedProtectedNote is 64 * 1024 copies of 'x' with no newline. Layout of one giant line is a pathological case rather than the typical one. I'll build the same 64 KiB as 1024 lines of 63 'x' plus '\n'. That is exactly 64 * 1024 characters, so the size stays comparable with earlier runs and only the shape changes.

To separate the store's cost from the display's, I'll add BM_ReadUnlockedProtectedNote. It builds the same fixture with one note and the same content, locks it with a password, and calls setNoteUnlocked(true). It then times store.ReadNoteText(1) inside DoNotOptimize so the read isn't elided. One note is enough because nothing switches between notes. Like its neighbours it reports in milliseconds. It doesn't check correctness, but it would be worth confirming once that ReadNoteText returns the original content after locking.